Several lines in the test and source files run past the project's line-length limit, including the directory-listing check in the drawings-as-tickets test. They should be rewrapped to fit the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

In the DrawingsBecomeTicketsOldestFirst test, the check that no stray list file is left behind is one long EXPECT_EQ. It compares the directory's entryList against a QStringList holding "history.txt" and "Tickets.Txt". That line is too wide, and the same problem shows up in the other tests and in the ImportTicketsTextBytes calls. I plan to break the line after the first argument and align the expected QStringList under it. I keep the parentheses around the list, because the braces hold a comma that would otherwise split the macro arguments.

This is a pure reflow, so the expected values, the QDir::Files | QDir::Hidden filter and the comment all stay as they are. In the other test files, some rewrapping goes further than moving line breaks. One example is pulling the repeated file paths into local variables, which keeps the failures table inside the limit. None of these changes alters what the tests assert. The tests already cover this, and the existing suite should pass unchanged.